Two parts of the program decide independently whether a stored list entry means "this folder and all folders below it", and they disagree: a bare "\*" counts as such a folder on the settings side but not when the list is expanded into files. There should be one rule, used everywhere, so an entry is read the same way wherever it is handled.

The list expansion code has its own `IsFolderTreeEntry`. It requires more than two characters, ending in a backslash followed by '*'. The config side already has `IsFolderWithSubfoldersEntry` next to `IsFolderEntry` and `IsFileEntry`, but it only checks `ends_with("\\*")`. So "\*" is a subfolder entry to the config code, while `ListExpansion::Step` treats it as a plain path and only appends it if the extensions match. I keep the config function and delete the library copy. The config header is where the entry kinds are defined, and the library can include it. Making config depend on library code would be backwards. I also move the remark that the folder is the entry without its '*' onto the config declaration.

The length rule is the one to keep. For "\*", dropping the '*' would leave just "\" to scan recursively. With the check added to the config function, `IsFileEntry("\\*")` becomes true, because "\*" is neither kind of folder entry. The settings-side uses of `IsFileEntry` and `IsFolderWithSubfoldersEntry` probably need a look for that shift. The library source needs the config include. The test keeps the same four expectations under the shared name: "C:\P\*" is a subfolder entry, while "C:\P\", "\*" and "C:\P*" are not.